On the YMP5/16 amplifier window, the compensation, Filter 2, stimulus-path, low-frequency clamp and rack-board controls only display the driver's values and cannot be operated. Users need to work these controls, such as CSlow and CSlowRange, and have the board take the settings.

Today ShowDriverValues binds items like kCSlow straight to State_Y5Types and gives them no procedure. A macro such as "CSlow 30" therefore changes nothing and sends no words to the board. The test ControlsWithoutProceduresShowTheBoardAndCannotBeWorked pins that read-only behaviour down: CSlow stays at 12e-12, Words() stays empty, and the item's ValueRef still reads 12e-12. Once the YMP5/16's own procedures drive these controls, that test states the opposite of what we want, so I delete it. ShowDriverValues remains only as a fallback for another amplifier's layout that happens to name these items, and I reword its comment to say so.

The new behaviour needs tests of its own. A CSlow macro should reach State_Y5Types and produce board words. Filter1 should be refused while RS compensation is on: an alert when chosen, a revert and redraw otherwise. Changing the CC gain should reset the stimulus scale.